The "4D Models" menu ends at the hypercube, so the regular 16-cell, 24-cell, 120-cell and 600-cell polychora cannot be picked, even though the program can describe them. They should appear at the end of that menu, under the labels "16 Cell Envelope", "24 Cell Envelope", "120 Cell Envelope" and "600 Cell Envelope". Every earlier 4D entry and the whole "3D Models" menu must keep its position, text and value, so existing habits keep working. Switching models must still keep the zoom relative to each model's default.

The menu tables list the 4D models in Models4, from the Klein bottle through the hypercube, and then the 3D ones in Models3. The menu code reads models by index through menu_model and counts them with menu_model_count. The polytope models exist elsewhere, but the menu never offers them, so users cannot reach them. The fix is to append the four new entries at the tail of Models4. Inserting them anywhere else would shift the indices of the existing entries. Appending them means the 3D entries move down only in the combined index, not in their own menu.

The existing test already checks one case of keeping the zoom relative to the model. I want a test that pins the whole flattened list: all 16 entries in order, each with its exact label, its model value and its default zoom. The expected values run 10 through 17 for the 4D menu and 0 through 7 for the 3D menu. The new defaults are 2.0 for the 16-cell and 1.75 for the 24-, 120- and 600-cell. I take these as intended values, and default_zoom probably still needs a look to confirm it agrees.

For each entry I restore the start state, set zoom to 1.5 on the starting model, select the entry, and expect the zoom to be 1.5 times that model's default. This assumes the start state is the hypercube, whose default is 1.0, as the test comment says. Any drift in menu order, labels or zoom scaling shows up per index or per label.